Several S3 test files each carry their own private copy of the same two helpers: one writes a byte array to a local file and fails hard if it can't, the other reads a local file back, with a sentinel when it is missing. The copies have already drifted. One takes a temporary directory and a name, and the error messages differ. I'd like a single shared pair that all these tests use, so a fix or improvement lands once. None of the tests should change what they check or how they fail.

Today this test file defines writeFile and readFile in its anonymous namespace. writeFile opens a QFile write-only, calls qFatal with the path if the open fails or the byte count written differs from the content size, and returns the path so calls can be nested inside put. readFile returns readAll on success and the literal "<missing>" otherwise. The copy test file has identical bodies. The fault-server test has a variant taking a QTemporaryDir plus a name, which builds the path itself and reports only "cannot write test file". Three copies of ten lines is the whole problem: nothing is broken, but the copies are already diverging.

My plan is to move both helpers into the shared test support directory next to the existing support headers, include it from each test, and delete the local copies. I'm choosing new names, writeLocalFile and readLocalFile, over keeping writeFile and readFile. The tests use `using namespace brisquel::test`. If the shared helpers kept the old names, any file that still had a local copy, or any other helper with a matching signature, would hit an ambiguous call. The new names also make it clearer at the call site that these touch the local filesystem and not the bucket, which matters in tests where put, get and copy sit on the same line. The file() member that builds a path inside the test's directory stays as it is. Callers keep wrapping their paths with it.

The shared header needs two write forms: a path form for this file and the copy test, and a directory-plus-name form so the fault-server calls keep their shape. I'd rather keep that overload than rewrite those call sites to call dir.filePath themselves. It is small, and it matches how that file already reads.

There are some behaviours to preserve carefully. Writing an empty QByteArray must still succeed: write returns 0, which equals the size, and foldersAndDelimiters and the paging test depend on that for their empty source. Opening write-only truncates, and several tests depend on that. They pre-fill a destination with "to be replaced", "keep" or "old", then check that a successful get replaced the contents or a failed one left them alone. The "<missing>" sentinel should also stay, so a missing download shows up as a mismatched comparison with a readable value rather than an empty array. qFatal on a failed write should stay too, because a test that silently proceeds with an absent source file would report misleading S3 errors. I'll keep the path in the message, since the path form already includes it and it's the more useful of the two messages.

Beyond the include and the renamed calls, this file keeps randomBytes locally, since only the round-trip and large-file paths use it. Once the helpers leave, I need to check whether this file's QFile include is still needed by anything else. The same goes for the copy test and the fault-server test. Unrelated to the file helpers, the drag-onto-row helper is moving from the selection test into the browser fixture as dragOntoRow, so its include moves with it. I should check that nothing else in the selection test still relies on the include it is losing.

No new test is needed because behaviour doesn't change. The existing suites already pin it down: the round trip compares downloaded bytes against the written content, the ranged read checks a 100-byte slice, the failed-get cases check that the pre-existing contents survive, and the fault-server file-size test checks that "old" is still there after EFBIG. If these all build and pass against the shared helpers, the consolidation is sound.